Copying an image to the clipboard builds its two clipboard formats in two unrelated ways. The BMP goes through a temporary copy of the bitmap saved into a memory stream. The PNG goes through a separate encoder call. The clipboard code should ask for each format in one consistent way and stop making the extra bitmap copy, while copying stays as fast as it is now. The Japanese message shown when pasting an unsupported clipboard format is also written inline and should come from the application's shared text list.

Today Copy1Click assigns the current bitmap into a fresh TBitmap, saves that into a TMemoryStream, and wraps the stream's memory in a QByteArray through the Bytes helper. The PNG comes from EncodePng(image, 2), and its vector is wrapped by hand in a second QByteArray expression. That makes two conversion paths, a full temporary copy of the image just to get BMP bytes, and two wrapping idioms for the same job. The only reason the stream header is pulled in is this BMP path.

I plan to go through a single EncodeImage(image, format, options) entry point that returns a std::vector<uint8_t> for both TImageFormat::Bmp and TImageFormat::Png. That lets Bytes take a plain byte vector and serve both mime types, and the stream.h include goes away. The PNG level stays 2 and passes as a designated option, pngLevel. I keep the comment about copying needing to feel instant, because that is why the level is so low. I prefer this to keeping SaveToStream for BMP because the stream route forces the extra Assign copy. The other BMP code is already moving toward separate pixel layout and file-memory data, so a byte-vector encoder probably fits better. I still need to confirm that the encoder takes the image by const reference and needs no copy.

In Paste1Click the inline "未対応のフォーマットです。" becomes app_text::UnsupportedClipboardFormat, which means including app_texts.h and making sure that constant holds the same string. A test should check that the BMP bytes placed on the clipboard match what the old save-to-stream path produced for a few bit depths. It should also check that the PNG decodes back to the same pixels, and that an unsupported paste shows the same message text.